The Request menu's Assessment item opens the same assessment entry screen as the File menu's Assessment and the Cash button. It should not. On the Request menu, Assessment means the older assessment, which is a separate screen. The assessment module should also open its screens from whatever patient, user and connection the main window passes in. Today it reaches into program-wide session globals and the main panel, which lets the module's handlers drift out of step with the patient the main window actually checked. The entry and status screens should otherwise behave as they do now.

Right now openEntry and openStatus take the MainPanel and pull the connection and patient numbers from session::globals(). That covers DbConnection, SelIdNum and SelHospNum. The inOut comes from panel.patient(), the employee code from panel.currentUser(), and the shared lookup/drug components from components::sharedComponents. Both handlers silently return when there's no connection. registerScreens also maps mnuAssessment to openEntry, and that's the bug: the Request menu's Assessment is a different, older screen and shouldn't land here. The comment claiming the Request menu "opens it too" is wrong and needs rewriting.

The other modules (requests, charging) are moving their handlers to take a const platform::ScreenContext. The main window now builds that context in screenContext(): connection, parent, employee code, a SelectedPatient read from its own fields, and a lazy components() accessor. I'll follow the same pattern here rather than keep a MainPanel-based signature, so the registry has one handler type. openEntry fills AssessmentPatient from context.patient's idNum, hospNum and inOut, plus context.employeeCode. It builds frmAssessmentEntry with context.connection, context.components() and context.parent, and passes the package dialog the context's connection. openStatus shrinks to building frmAssessStatus from the connection and parent. The null-connection guards go away because the context holds a reference. I should still confirm that the main window doesn't dispatch when it has no connection. inOut now arrives normalised to "I"/"O", or empty when no patient is chosen. It's worth checking that the entry screen copes with an empty value.

Dropping mnuAssessment leaves that menu item without a handler here. Something else has to register the older assessment screen under that name, and I need to find or add that registration. Tests should pin three things: cmdCash and mnuCashAssessment still open the entry screen, mnuAssessment no longer resolves to openEntry, and the patient fields and employee code reach AssessmentPatient from the context rather than from globals.